Packages store fonts, settings pictures and entries as zlib streams, and the book inflates each one with no bound on the output. A forged stream only a few kilobytes long can inflate to gigabytes or more and exhaust memory when a book is opened or an entry is extracted. Any stream that would inflate past a fixed largest size should be refused instead. A refused entry extraction should fail, a refused font should be skipped like any other bad font, and a refused settings picture should stop the book from loading.

Today TBook passes every stored blob to InflateStream, in LoadPicture, in the font loop, in the button bitmaps, and in both ExtractEntry overloads. InflateStream keeps asking the target for room until the stream ends, so output size is bounded only by what the stream encodes. Zeros compress at roughly a kilobyte per mebibyte, so a tiny record can demand gigabytes. The cap belongs inside InflateStream itself. It should count bytes as they arrive and raise EDecompressionError once the count passes the limit, rather than inflating fully and checking afterwards. That way the excess is never stored, and every caller gets the bound with no extra work.

The limit defaults to a gibibyte. TBook takes it as an optional constructor argument and stores it, so tests can use a mebibyte instead of allocating a gibibyte. The existing error handling then decides the outcome in each place. The font loop already skips bad fonts. ExtractEntry already catches and returns false. A picture failure makes Load fail, and the message should mention the limit. A stream of exactly the limit must still pass. Only going over it is refused, and on refusal the destination may hold at most the limit's worth of output.

Tests need a helper that builds a valid stream of N MiB of zeros. It repeats one full-flushed compressed mebibyte block and appends the correct Adler-32. The InflateStream tests cover limits just above, at and below the data size, and also 1 and 0, at both stored and best compression levels. The book tests use a 1 MiB limit. A 2 MiB entry is refused, a 1 MiB entry fits, the index still extracts, a forged font is dropped, and a forged skin image fails the load.